When the chart shows its lanes and the value axis is set to "fitted", the left axis gets fitted to the readings as if the lanes were not there. The lanes split the readings' full axis among the channels, so a fitted range cuts the outer lanes off, and their traces end up partly or wholly outside the plot. Each channel should stay visible inside its own lane whatever the value axis reads: readings, fitted or units. Switching the lanes on or off should give the axis the mode's proper range straight away, paused or live.

Today setValues resets valueRange_ to kLeftMinimum–kLeftMaximum. In Fitted mode it narrows that range with fitted() to what the chart shows. beforeReplot calls applyValueRange only while the chart is not paused, and that refits whenever values_ is Fitted. None of this checks whether the lanes are on. The lanes lay each channel out in a band of the readings' whole range, so any fitted sub-range crops the top and bottom lanes. Toggling the lanes also leaves the axis stale: while paused, nothing reapplies a range at all.

I'll pull the reset-then-maybe-fit logic out of setValues into one helper that records whether the lanes were on when it ran, in a member lanes_. Fitting is skipped while lanes_ is set. beforeReplot compares chart_->lanes().isOn() against lanes_, and on a mismatch it refits from scratch, even when paused. Otherwise it keeps its live-only applyValueRange, which also skips fitting under lanes. I chose refitting anew over reusing the old valueRange_ because the paused range is meant to be chosen once, to what the chart shows. Leaving the lanes should give back a fresh fit, not a range left over from the lanes. Units mode is untouched, since it only relabels ticks over the same readings, so lanes already work there.

The header comment should say the left axis keeps the readings' range under lanes. The lanes test should get rows for Fitted and Units that check each channel's ink stays in its lane: a window and continuous mode, some channels hidden, and channel 0 alone.